Skill slots in a skill-tree screen and on a quick bar don't behave like a character's skills yet. Tree slots ignore the layout each class gives its skills. The tint doesn't show when a skill can't be used. Nothing signals when a cool-down finishes. Tooltips don't explain why a skill is blocked or point to the help topics it involves. Pressing an unlearned skill gives no message.

Tree and bar should reflect the player's real state: where skills sit, whether they can be used now, and why not. Behaviour should be pinned down by tests against a joined player's mirror.

Today a skill slot resolves its player through the client app's link, cast to a player client and accepted only when it has an entity number. Beyond that, the slot mostly just draws. I want it to take its player from the shared slot base and to tell apart a real game player from the set-up screen's display-only preview. The preview should never make a slot ask the world host for anything.

A slot marked for full display is a tree slot, and it should move to its skill's layout point in the menu. The point scales layoutX by the menu width and layoutY by the height, minus half the slot so the slot is centred. With a 400 by 300 menu and 32-pixel slots, that means layoutX times 400 minus 16, and the same for y with 300. A skill whose place is hard-coded keeps the position written in the menu. Slots with full display off, the quick-bar look, always keep their authored place. The test should check both coordinates, and also that the authored 5,5 really changed.

The tint splits the same way. A bar slot dims, to colour table entry 148 against white at 0, when the skill isn't learned, is cooling down, or lacks power. A tree slot looks only at power. So with the reuse timer running, the bar dims while the tree stays white, and with 4 power held against a 5-per-use cost the tree dims too. The reuse sweep should be the fraction of reuse time left: 2 seconds remaining of 4 should give one half.

The ready notice must fire on the transition only. A skill ready from the start sends nothing. One running down sends exactly one event when its timer reaches zero with enough power, and repeated frames afterwards add nothing. Each widget showing the skill gets its own notice, tree and bar alike. A menu reload replaces the widgets, so any remembered state keyed by the old widgets has to be dropped rather than left dangling. I'll check the count is zero for the old pointer after the reload.

Tooltips say why a bar slot is blocked. The wait appears in red with the pop colour after it. Under a second it uses the singular token. Otherwise the seconds are rounded up, so 2.2 reads as 3. The tree slot leaves the wait out. Not enough power adds the power line. A skill that needs an enemy says so when nothing is targeted, and a skill that needs none does not. The skill's own description comes first. Building the tooltip also offers help topics: combat percents for the damaging skill, and distractions plus state requirements for the one needing a distracted enemy. The distraction check covers all three distraction levels together. Finally, reporting an unavailable skill shows the "don't have" message with the skill name only when the skill isn't learned. Learning it and reporting again must not add a second message.

To test this I'll add a second fixture on the shared skill-slot world. Its menu holds two tree slots and three bar slots over the same skills, one of them hard-coded. Small helpers read the tooltip text and compare colours on red, green and blue only. Each behaviour gets its own test so a failure names the rule that broke. The end-to-end quick-use test through the shipped game covers the real raise, bar and cool-down loop on top of this.